When an eye has a dark iris and a pupil that cannot be told apart from it, double-clicking inside the pupil should not move the gauge or fall back to a vague "nothing round" message. The user should get a clear message, in Spanish or English, saying that the pupil cannot be told from the iris and asking for a double-click on the iris instead. That double-click on the iris must then centre the gauge on the limbus. Dark brown eyes are common, and today the user is left with no guidance.

The precise window already handles a double-click that finds no round outline. It shows a "No round outline was found around the point" message, points the user to dragging the gauge's centre, and leaves the gauge in place. With a dark iris and a pupil of the same colour, a click in the pupil lands on a uniform disc with no usable edge near it. The generic message is misleading here, because there is an outline to find: the limbus. The user just needs to click somewhere else.

I plan to have the outline search report that the refusal came from a pupil it could not separate from the iris. The round-outline tests will check this through searchRoundOutline and inUnseenPupil. The window can then show a specific message instead of the generic one. It stays a message only, with no guess at a centre, so the gauge history keeps a count of 0. I am not trying to infer the pupil from the limbus automatically, because a click inside a uniform dark disc gives too little to anchor on. Sending the user to the iris is honest and cheap. The synthetic eye generator also needs a configurable pupil colour so the test can set iris and pupil to the same brown.

The window test should pin down several things. The Spanish text must be exact, and it must be the only message shown. The English text must appear after switching language for one click at a slightly different point in the pupil, and the language is then switched back. The gauge must stay untouched. A follow-up click at 0.65 of the limbus radius from the centre must add no further message, so the count stays at 2. It must also land the CentreOffsetX/CentreOffsetY centre within 1% of the limbus radius of the true limbus centre.